The sky background render element follows the final image's linearisation rule. So a linear output space also linearises the element's procedural sky, even in colour mode 0, where the host does not apply gamma. The element then stops matching what the host shows. The element's procedural sky should be made linear only when the host applies the gamma, whatever the output space. The final image should keep linearising its sky under a linear output space.

Today `WriteRenderElement` builds the kind-2 sky from `WriterFinish(job, settings, false)` with `backgroundMode = 1` and runs every pixel through `FinishPixel`. Its comment says the sky is "linearised under the same condition" as the final image. That is correct for an environment shown behind the scene. But it means `outputSpace = 1` linearises the procedural sky in the element in every colour mode. In mode 0 the host does not apply the gamma, so there the element should stay in display values.

I plan to split the two cases. When the environment is present and shown behind, keep `FinishPixel` so the element still matches the final image. Otherwise, compute `ProceduralSkyColour` directly and call `LineariseBackground` only when `sky.gammaMode` says the host applies the gamma. I prefer this to adding an output-space override inside the shared finish, because the final image must keep its own rule.

The existing test already loops modes 0, 1 and 2 with default output space and checks that the element matches the final image's sky, and I keep it as it is. I'll add a case with `f.job.settings.outputSpace = 1`. In it, mode 0 must give the display colour and mode 1 the linear one. The final image written in mode 0 must still carry the linearised blue, which shows the two now deliberately differ.